Every integration test built on the shared sensor fixture is reported under one suite name, SensorTest, whatever it checks: line checks, open errors, port hints, settings, replugging, start-up, link health, network ports, unsent edits and window behaviour all land in the same bucket. That makes test listings and reports hard to read. It also means nobody can run one area with a simple suite filter. Each test file's tests should appear under their own suite name that says what area they cover. The shared start-up and tear-down behaviour must stay as it is.

Today every TEST_F in these files names SensorTest directly. That class does two jobs: it is the fixture that starts the simulated sensor, the program and the panels and cleans them up, and it is also the suite name gtest prints and filters on. Because the suite name comes from the first argument to TEST_F, one shared fixture means one shared suite. In this file that puts the sync-word line checks, the silent-sensor timeout, the garbage-reply check and the open-error text under the same heading as, for example, the settings and window tests elsewhere.

I will split the two jobs. The shared fixture becomes a base called SensorHarness. Each test file declares a small empty subclass named for its area and uses that in TEST_F: LinkTest here, and PortHintTest, SettingsTest, ReplugTest, StartupTest, LinkHealthTest, NetPortTest, UnsentTest and WindowTest in the other files. Renaming the base matters. If the name SensorTest stayed, a new test could still pick it up and drift back into the catch-all suite. With the old name gone, every new test has to choose an area. An empty subclass keeps the fixture behaviour identical and makes each suite a distinct fixture type. Here LinkTest sits inside the existing anonymous namespace, which keeps it local to this file. The suite names still have to be unique across the binary, and the names I chose differ.

Other code has to follow the rename. The parameterised fixtures, LinkHealthFaults and DeviceServer, derive from the base directly, so they switch to SensorHarness. DeviceServer's TearDown calls the base by name, so that call has to become SensorHarness::TearDown, or it will not compile. The header that defines the fixture still needs a look to rename the class itself. I also need to check for any other TEST_F or reference to SensorTest left anywhere. No test logic changes. The check that matters is that the test listing shows the new suite names, each with the tests of its own file, and that the same set of tests still runs.